Story text can only use printable ASCII. A line with an accented letter is rejected as holding a character the font lacks, even though the font is gaining accented glyphs. Story lines should accept any character the font can draw, and line length should be counted in characters, not bytes.

Right now BuildStory checks each story line in two ways. It compares line.size(), a byte count, against mStoryColumns. It also rejects any char outside 32 to 126. A UTF-8 "é" is two bytes, so it fails the range check. Even if it passed, it would count as two columns toward the 39-column limit. The font is moving to the game's own glyph order, which GlyphOrder describes and which the art compiler now paints glyphs into. So the story check should ask that order rather than hard-code ASCII.

I walk the line with GlyphOrder::NextCode and count one column per decoded character. A character is rejected when GlyphOrder::Index returns a negative value, so an unknown code point and probably a broken UTF-8 sequence both fail, as long as Index has no cell for the broken marker. That is worth a look. The length check comes after the character check and compares the column count with mStoryColumns. A test should cover an accented line that fits at exactly the column limit with multibyte characters. It should also cover a character outside the order and a malformed byte sequence.